Today the per-month filtering and the split by member are bolted onto the shared tally context. Each month's filtered records and member results therefore live in, and point into, the context and its texts. The tally loop has to copy results through the context and clear it afterwards. Filtering should instead happen per month, apart from the context, so it can run alongside loading.

Right now the header declares FilterMonth. It swaps a month's records into `schedules`, runs KeepPeriod, KeepContent, ClipToBand and DropTentative over them as the settings ask, then calls BuildMemberResults. That leaves memberResults pointing into the context's schedules. Because of that, TallyPeriod has to call FilterMonth after each loaded month and ClearRun at the end, so nothing points into the loaders' texts. That ties the filtering to the one shared context.

I'm moving the filters into free functions that take the schedule vector, plus a filter object that the loader carries and applies to its own records, with the member split reusable through SplitByMember. FilterMonth loses its only job, so its declaration goes. The include of tally_settings.h is then probably unneeded here, but I still need to check whether other users of this header relied on it coming in this way. The member functions stay as thin wrappers over the free filters for other callers.

A test should pin down that the loader's results match what FilterMonth gave for the same settings. That includes the content, band and tentative filters and a key shared by several members going to the first of them. Everyone versus selected keys should be checked too.